The Compute command clears and then tests the floating-point exception flags around its own arithmetic, and it judges its steps by them. Today only the periodic repaint between sweep points protects those flags. Every other way the command writes to the window can leave the toolkit's arithmetic in the flags or clear flags the command raised. This covers labels, progress bar updates, starting a curve, adding a point, accuracy notices and messages. The command then misreads its own results. Any output to the window should leave the command's flags exactly as they were.

Right now TForm1::KeepPainting is the only place that guards the floating-point flags. It reads them with fegetexceptflag, runs RescaleAxes when axesDirty_ is set, pumps events with processEvents while excluding user input, and then writes the flags back. WindowOutput calls it from StepProgress only after at least 40 ms since the last repaint. None of the other WindowOutput methods save anything. These are ShowMessage (which also rescales axes), SetAirCoilLabels, SetProgressPosition, SetProgressMaximum, BeginCurve, AddPoint and ReportAccuracy. Each one calls into Qt, which sets values, appends to a QLineSeries, formats QStrings and builds curves. Any of that can raise inexact, overflow or invalid flags, or clear flags that were already set. The command checks its flags after its steps, so this leakage can look like a fault in the command's own arithmetic, or hide a real one.

The fix is to guard at the boundary where the command hands control to the window, not inside particular helpers. I'll add a small RAII class, KeepFpFlags, in the anonymous namespace. Its constructor saves FE_ALL_EXCEPT and its destructor restores it. It is non-copyable, because copying a guard would restore the flags twice. Each method that touches the window creates one as its first statement. That includes the early-return path in AddPoint when current_ is null, because the destructor still runs there. I could have kept the manual save/restore in KeepPainting and copied it into each method. That is repetitive, and any early return or exception would skip the restore. I could also have put the guard only around RescaleAxes. But the labels, progress bar and series append do their own arithmetic too. CurveCount only reads an int and needs no guard.

StepProgress now holds a guard that already covers KeepPainting, so the guard inside KeepPainting becomes redundant and I'll remove it. I need to check whether anything else calls KeepPainting outside WindowOutput. If something does, it loses that protection. It is probably called only from here, but that is worth a grep. Nested guards would be harmless anyway, since the inner restore runs first and the outer one still wins. BeginCurve goes from a one-liner to a block so the guard can sit inside it. I'll also keep the <cfenv> include in this file.

The restore has to bring back the exact saved state. That means both that flags raised during drawing disappear and that flags the command raised before the call survive, even if Qt cleared them partway through.

A test should use the real TForm1 with a compute command that clears all flags and raises only FE_DIVBYZERO. It then drives every output method, adding points at 0, 1e-300 and 1e300 with y = 1/3 so the drawing's own scaling is stressed. It checks that FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID reads the same before and after. It also confirms the curve is still counted, and finally clears the flags so other tests are not affected.